The command-line tool reports several failures too late, or not at all. If the log file given with --log cannot be opened, the chip is still programmed and only afterwards does the run fail, so a chip goes out with no record of it. If standard output is closed, a read runs first and its data is lost. Two runs that share one simulator state file interfere with each other. Programming that stops partway says nothing about how far it got, and the port scan does not say who holds a busy port. Each of these needs a clear Serbian message that says what state the chip was left in.

The user-facing CLI texts sit together in this header as inline functions and string_view constants, all in plain-ASCII Serbian. At present there is a message for a log that fails while being written, cliLogUnwritable. It only comes into play after the work is done, and RunRecord::writeLog then changes a successful code into FileError. There is a message for a failed stdout write, but none for an output that is already closed before anything starts. There is no text for a simulator state that another run holds, none for programming that is cut off partway, and the scan's "port je zauzet" entry gives no detail about the holder.

The command code is being reordered so that problems are caught before the chip is touched. ChipCommand::run now calls record_.logProblem() before any port work, and takeFile checks console.outFailure() before a read into stdout. The simulator state is taken under a SimulatorStateLock whose Busy status maps to the portBusy error key. Each of these early exits needs its own text, and the wording should tell the user the chip's condition. The log refusal says "cip nije diran", the closed stdout says the chip was not read, and the cut-off message says the chip is partly programmed. I could have reused cliLogUnwritable for the refusal. I decided against it because it reads as a failure after the fact, and the point of checking early is that nothing happened yet.

cliProgrammingCutOff takes the sent count and the size as int32_t, to match the bytesMoved and chipSize fields of OperationResult. The caller should probably pass values already clamped the way bytesDone clamps them. cliScanHolder has to handle a holder with no known pid by printing "?", and a process name that is empty by leaving out the comma part. It returns a suffix with a leading space in parentheses, so it can be placed right after cliScanBusy. cliStdoutClosed is a constant because it takes no arguments. It has to be wrapped in std::string where fail() expects one.

Tests should pin the exact strings. They should cover both branches of cliScanHolder, the pid absent and the process empty. They should check that a refused log ends with FileError and never opens the port, and that a closed stdout fails before any read.